The WebGL backend draws pictures, but the page cannot get back the depth each pixel ends with, and it cannot ask whether a triangle covers a given pixel. Without these, a rendered frame cannot be checked against a reference rasteriser's depth and coverage. Expose both to the page.

Today glClear hands its mask straight to zbv_webgl_clear. The vertex code packs clip position and colour into floats and calls zbv_webgl_draw as soon as a primitive is complete. Nothing keeps the depth a draw writes, and WebGL gives no direct read of the depth buffer. So I add a depth target in JavaScript: a colour buffer the size of the drawing buffer that stores depth packed into 24 bits. zbv_depth_clear resets it to 1 together with the depth buffer. zbv_depth_draw redraws the vertices zbv_webgl_draw received last, under the same depth test, so a vertex array is not passed twice. zbv_depth_frame_end reads the buffer back for the page.

Coverage comes from zbv_webgl_covers, which takes one triangle, a pixel and the cull settings, and must leave both the picture and the depth target untouched. zbv_webgl_subpixel_bits reports how finely vertices are snapped, so a comparison can allow for that. To pass the cull settings, the C side now has to remember cullMode, frontFace, viewport and clear colour in the context, and draws go through a frame record. Tests should pin cleared depth as 1, the depth written where the test passes, and coverage on the edges of culled triangles.